The screen connection cannot tell when its device has restarted and come back under the same path. The old handle silently stops working, yet the app keeps believing it is connected. Replies that arrive late to exchanges we already gave up on sit on the IN pipe and get taken as the answer to the next command. A screen the user has no permission to open only fails quietly on each attempt. We want stale connections detected, leftover replies discarded before each command, and one clear permission notice per device.

Today UsbDevice keeps the last opened path in m_devicePath and the last failure text in m_lastError. There is also enumerateDevices(), built on listDevices(). Nothing asks whether the open device is still the same physical device. A screen that restarts re-enumerates under the same path, so a path check alone says it is present even though our handle is dead. A read after a timed-out exchange can pick up the late reply to the earlier command. Permission failures are only written into the last error string, so nothing can warn the user once.

I plan to add a virtual openDeviceStillPresent() on the base class. By default it checks that enumerateDevices() still lists the path. Backends that can detect identity override it: the simulator can compare a file identity taken at open, and the fake can compare a generation number. I also plan a virtual drainInput(keepGoing), called on the exchange thread before a command is written. It reads and drops whatever is waiting, waiting only briefly for each reply, and returns how many it dropped. The base version returns 0, so backends without support keep their current behaviour. For permissions I plan a permissionDenied(path) signal, driven by a protected notePermissionDenied() that logs and emits only the first time for each path. Tracking paths in a QSet prevents a warning flood when the app retries or re-enumerates.

Each backend's open() has to call notePermissionDenied where access fails. The exchange code probably needs to call drainInput before each write and check openDeviceStillPresent on arrival or removal events. Tests using the fake should cover four things. A re-enumerated screen reports not present. Held late end replies get dropped and are not mistaken for the next answer. Unplug and plug-in are handled. A denied screen emits the signal exactly once per path.